Revocation data given for a chain (the CRLs and OCSP responses a signed message carries, the time of checking, the nonce choice) is handed to the engine through thread-wide state. It silently applies to every chain the thread builds afterwards until someone clears it. The same goes for the thread's network-off switch and the "last chain built" handle. This ties unrelated chains together through hidden state. The data should instead be given with the one chain it belongs to, through the chain parameters, and apply only to that chain. An offline program should say so by asking that chain for cache-only checking.

Today `CertSetRevocationDataForThread` decodes a `REVOCATION_DATA_BLOBS` into a thread_local `CallData` named `t_call`. `CheckRevocation` then reads it from that global: it passes `t_call.checkTime` to `Weighing`, walks `t_call.responses` and `t_call.crls` as the first, `REVOCATION_SOURCE_CALL` source, and `AskNetwork` takes `t_call.ocspNonce` when building the OCSP request. In the chain code, `t_networkAllowed` gates fetching on top of `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY`. Also, every successful `CertGetCertificateChain` stores a duplicated chain in `t_lastChain` for `CertGetLastCertificateChainForThread`.

The trouble is that all of this lives for the whole thread. A token's CRLs set for one verification stay in force for the next chain unless the caller remembers to clear them. A check time meant for one time-stamp then moves the judging time of unrelated chains. The network switch and the last-chain handle exist only because some chains are built inside calls that do not take flags or hand the chain back. That is the same kind of hidden coupling. Keeping a reference to the last chain also holds a chain alive until the thread builds another.

`CERT_CHAIN_PARA` already has a `pRevocationData` slot, so the natural carrier is the chain's own parameters. I'll move the decoding into a `CallRevocationData::Decode` that takes the blobs pointer and returns the decoded data. `CertGetCertificateChain` calls it once per chain, so a large CRL is decoded once for all the certificates of the path rather than once per certificate. It passes the result through `JudgeContext` into `RevocationRequest` as a const reference. `CheckRevocation` reads `request.call`, and `AskNetwork` gets the nonce as an explicit parameter. I'm choosing not to keep the thread setter as a fallback or merge both sources: two ways in would keep the leak I want gone. The network switch goes away entirely, and callers use `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY`. The last-chain accessor goes too, and callers who need the chain should get it from the call that built it. Probably the caller side (the verification code that used a `ChainPtr` and `JudgeChainAt`) needs to return its chain judgement directly, and that still needs a look.

Edge cases for `Decode`. A null `REVOCATION_DATA_BLOBS`, or a null `pChainPara`, gives empty data with check time 0, meaning now, and no nonce. A null `pCheckTime` leaves the time at 0. A non-null count with a null array is skipped by the loop conditions. A blob that throws `CAtlException` on decoding is left out and the others are kept, as before. One thing I'll note: the old OCSP loop had an empty catch, and now both loops carry the same comment.

Everything else has to follow. The header drops the three thread functions and redocuments `REVOCATION_DATA_BLOBS` as per-chain data, noting the cache-only flag for offline programs. The source list comment and the `REVOCATION_SOURCE_CALL` description change to "given with the chain". The `CheckTime` comment should point at `pCheckTime` instead of the removed setter. Any caller of the removed functions must be found and moved over, since they will no longer link.

Tests should pin down these points:
- A chain built with `pRevocationData` holding a revoking CRL reports revoked with source `REVOCATION_SOURCE_CALL`.
- A second chain built afterwards on the same thread without that data does not see it.
- `pCheckTime` shifts the judging time for that chain only.
- The nonce flag reaches the OCSP request.
- Undecodable blobs are ignored without failing the chain.
- A null `pChainPara` still works.
- `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY` alone keeps the network out.